Joined videos can only come out as FLV today. Many players and sites handle MP4 better, so users want to choose MP4 as the joined format, through a `--format` option or the `[output] format` setting in flvgrab.ini. Some downloaded files cannot go into MP4 unchanged. When that happens the video should still end up joined, as FLV, and the user should be told why. An earlier run that joined in the other format must still count as this video's finished work. A stray joined file under either name must not be overwritten.

Today a VideoPlan knows a single joined name, `plan.merge.output`, built by `JoinedFileFor(folder, name)`, and that name is always FLV. `FolderVideoPlan` and `BatchVideoPlan` both pass it to `PlanWith`. `UseOfName` and `VideoDownload::Prepare` only check `Exists(plan.merge.output)`. That check decides whether a name is taken, whether an earlier join can be trusted (`record->joined && Exists(...)`), and whether anything is being started over. `Finish` runs `MergeAndWait(job)` once and records only the outcome.

To offer MP4, I give the plan a `format` field and pass a JoinFormat through both plan builders. It defaults to Flv, so current callers keep their behaviour. The joined name comes from `JoinedFileFor(..., format)`. The segments keep their `.flv` names either way, because only the joined file changes. I also need the joiner to report inputs that MP4 cannot carry unchanged. It does this with a distinct exit code, `kMergeToolNotForMp4`. Its job and the format helpers live in other files, and they still need wiring to match.

This means a video can now have two legitimate joined names. An MP4 request may fall back to FLV, and an earlier run may have used the other format. So I am adding `JoinedFileNames(plan)`, which returns the asked-for name first and the other format's name second. It just swaps the extension on `merge.output`. Every place that used to look at one name now looks at both. `UseOfName` treats either one existing as Taken. The start-over branch of `Prepare` does the same. In the continue branch, when the record says joined, I take the first name that exists as the joined file. That way a FLV join from a previous run still finishes the video when MP4 is asked now, and it is not redone. The batch run's list of names a plan puts on disk must include both joined names too, so two videos in one run cannot collide on the fallback name.

On the fallback, I considered re-running the whole download with an FLV plan instead. That is heavier than needed, though, since the segments are already here. When the outcome fails with that specific exit code and the format is Mp4, I set `job.output` to the FLV name and call `MergeAndWait` again. This assumes the joiner left nothing behind and writes the command file again for the new output, and that assumption needs checking against the joiner code. The existing check after `afterJoin` still requires `job.output` to exist before the segments go. Because I moved `job.output`, that check now looks at the FLV file, which is the correct one. I record a note that includes the joiner's message when there is one. The note and the output are stored only on success, because a failed fallback should not claim a joined file.

Callers need to learn where the video actually ended up, so I am adding `JoinedFile()` and `JoinNote()` accessors under the mutex. `Prepare` sets `joinedFile_` when it finds an earlier join. This means `JoinedFile()` is also correct for videos finished by a previous run. Choosing the format itself is a settings concern that lives elsewhere: the option beats the ini key, which beats FLV, and a bad value is reported when it is the one that counts.

Tests should cover several things. An MP4 plan names `<name>.mp4` and keeps `.flv` as the second name. A default plan lists FLV then MP4. Batch plans follow the same rules. Beyond the plans, tests should also cover the `Prepare` case of an earlier join in the other format, and a `Finish` where the joiner refuses MP4 and the video ends Joined at the FLV name with a non-empty note.